Opening a web browser starts a thread that waits for the desktop opener to exit, which can take as long as the browser runs. Today that thread frees itself, and the process end has to wait for it. Instead, this thread should be joined like every other thread, without any component having to wait for it.

In vrxOpenWebBrowser the opener is started with posix_spawnp, and a thread started with TThread::RunOneShot waits for it with waitpid so no zombie is left behind. That thread is self-freeing: it deletes itself when its work returns and detaches its std::thread. The library also registers an exit handler that waits up to kExitWaitMs for such threads. The threading model is moving to "every thread has an owner that joins it". Self-freeing threads, ReleaseToSelf and RunOneShot are being replaced by a process-wide joiner, and RunJoinedLater hands work that no one can wait for to that joiner.

Here the opener can outlive any caller, because a desktop opener may run as long as the browser it started. A TOneShotThreads owner would therefore block in its destructor. The joiner is the right fit, so I swap the call and update the comment to explain why. The lambda, the captures, the waitpid loop and the aOnExit callback stay as they are. The thread tests should pin down two things: RunJoinedLater work runs on another thread, and the running-thread count returns to its earlier value afterwards.